When a host launches the door with a DOOR32.SYS of comm type 1 (a serial caller), the door ignores the comm handle the host passes. It only finds a line if the session also carries a COM port number from 1 to 4, and then it blindly opens /dev/ttyS0 to /dev/ttyS3. A caller on a USB adapter or a pty gets the wrong device or a startup failure. For these sessions the door should use the device PIPSTACK_LINE names if it is set. Otherwise it should use the terminal behind the handle the host passed, and fall back to the COM port number only after that. If none of these works, it should report a clear error.

Today `ChooseCallerLine` gives comm type 2 (socket, or standard I/O for a non-socket) a branch of its own. A comm type 1 session has no such branch and falls through to the generic remote path. That path returns early when `BaudRate` is 0, and otherwise needs `ComPort` between 1 and 4 to build a device name. `CommHandle` is never looked at, even though it is the one thing a DOOR32.SYS host reliably gives for a serial line. `OpenCallerLine` also hands `Session.ComPort` straight to `ComOpen` and to the failure message. For a DOOR32 session with no port number, that value would be 0.

I'll add a comm type 1 branch right after the socket one. It always picks `LineKind::Serial`. An explicit `lineSetting` wins. Otherwise, if `isatty` says the handle is a terminal, the path is `ttyname` of that handle, so the door reopens the same device for its own use. Only after that do I try the ttyS mapping from a 1 to 4 `ComPort`. Anything else becomes `Unusable` with a message that names the handle and tells the user to set PIPSTACK_LINE. I'm choosing to reopen by name rather than drive the inherited fd directly, because the serial device object opens by path. On the open side I'll switch both the error text and `ComOpen` to `DriverPort()`, which maps a missing port to COM1. I'll also move the note about the driver's port state from `MakeRemote` onto `DriverPort`. The header's summary needs a line saying what comm type 1 now resolves to.

The tests should pin three cases with a real pty from `openpty`. A comm type 1 session whose handle is the slave, with no port, resolves to the slave's `ttyname`. An explicit device setting overrides the handle. A pipe handle that is not a terminal is `Unusable`. The old case that expected /dev/ttyS0 from port 1 with handle 7 goes away.